The loopback test network always gives the client's sockets the real system calls, so tests cannot make a socket operation fail on purpose. Tests that check how a failed transfer reports its own reason, such as a failing shutdown on a socket, need to inject those failures. The network should accept optional scripted system calls and keep using the real ones by default.

Today LoopNet::Decorated takes only the LoopNet and binds Base to TFtpNetPlatform::Instance(), the shared platform backed by the real system calls. Every socket the decorated platform creates therefore goes through real syscalls, and a test has no hook to make, say, Shutdown return an error. TScriptedSys already exists to script such failures, and it is gaining a Shutdown override, but nothing routes the client's sockets through it.

I give LoopNet's constructor an optional std::shared_ptr<TSysCalls>, defaulting to null and made explicit. When one is passed, Decorated builds and owns its own TFtpNetPlatform over those calls and points Base at it; otherwise Base stays the singleton. Own must be declared before Base so that it is initialised first and Base can refer to it. The singleton itself is left alone, so other tests sharing it are not disturbed. A header forward-declares qorm::TSysCalls. Tests should cover both the default path and a scripted one, for example a failed Get that ends with its own reason as the last line shown.